The historical event tests only ever play the stories with the computer in every part. Nothing checks what happens when the human player is one of the people involved, such as the ambushed invader, the old daimyo at war with his son, the lord killed in the temple revolt, or a retainer who is given a new surname. A story should treat the player's person, house and castles exactly as it would treat the computer's. If the player's person dies, the game should go on with the right heir, or end when nobody is left to continue. That coverage is wanted for every part of every story.

Today the historical event sample tests load a scenario, run a check such as CheckInvaderAmbushEvent or CheckVassalRevoltEvent, and assert on progressFlags and on the resulting relations. They do this only with the computer in every part. Stories are full of places where the player's person matters. A daimyo dies, a vassal breaks away, a castle changes hands. Each of those is a point where code can branch on gameHeader.playerPerson, skip a step, ask a question instead of deciding, or lose track of whom the player is. None of that is exercised now.

What I want is a comparison rather than hand-written expectations for each role. First I play the story once by the computer and capture testing_support::DescribeStanding. Then I reload the scenario once per role, set gameHeader.playerPerson to that person and play again. The standing with the player must match the computer's, checked with StandingDifferences. Other tests are getting the same treatment for uprisings, castle takings and independence, so reusing that pair keeps things uniform. Writing per-role assertions would miss whatever I forget to assert.

The complication is succession. When the player's person dies, the game would normally ask him to choose an heir. To keep the two runs comparable, I switch the heir chooser to ChooseHeirAutomatically for the player runs and restore ChooseHeirByPlayer afterwards. Each role also records whom the player is expected to play once the story is over. Usually that is the same person. In some stories it changes. The invader's part passes to ChooseHeirAutomatically(kInvader). The lord in the revolt passes to kRisingRetainer. The eldest son passes to kDesignatedHeir, and the wife to person 17, her second son once the eldest lies dead with her. The page is a case where the game simply ends, so I expect GameState::playerDeathEnding and skip the comparison. Otherwise the main state must be nextTurn and the new player person must still be active.

Several stories need setup beyond the scenario, so each story carries a setUp callback that runs before both the computer run and the player runs. The temple meeting needs year 1553. The father and son war needs year 1556 and the temple meeting flag set. The alliance needs the ambush to have played. The renaming needs the daimyo placed at the captured castle. The handover needs year 1584. I also add variants for edge cases. In one, the old daimyo has no kin and his house has no castles counted, so his house ends with him and the player goes on as kYoungDaimyo. In another, the designated heir is made active, since he is a child in the scenario and otherwise cannot be played.

Before each player run I assert that the chosen person is active. A role naming someone who is absent from the scenario would otherwise pass vacuously. Some roles are plain person numbers such as 27, 45 and 1161. The guard catches it if the scenario data moves under them. I need late_historical_events.h for the later stories and succession.h for the heir chooser.

The tests pin down three things for every part. The event flag is set. The game goes on or ends as appropriate. And the player ends as the expected person with a standing identical to the computer's. If a role fails, that points to real divergence in the event code, which then needs fixing where the story branches on the player.